Some lines in the NFC-e cancellation handler of TFMRQ415 (Cancelar_UltimaNFCe) and in several other screen helper classes do not follow the project's formatting: they run past the column limit, or their wrapped arguments do not line up with the opening parenthesis. Bring these spots in line with the formatting used elsewhere, so diffs and reviews stay clean. Behaviour must not change.

In Cancelar_UltimaNFCe the result of Cancela_UltimaNota is declared on one long line. The lambda passed to it shows the SEFAZ wait dialog and blocks the form when mostrar is true, and otherwise closes the wait and unblocks the form. Its body is indented from that long declaration line. I move the call onto its own line after the assignment and indent the lambda body under it. The lambda's logic does not change, nor the capture by reference of desabilitados, nor the later Mensagem call that picks its level from r.Cancelada. The other helper classes get the same treatment. Over-long conditions and calls are split at a break point that reads well, and continuation lines that were shifted left are realigned with their opening parenthesis.

I could hand-wrap only the worst line, but it is more consistent to apply the project's formatter settings to each file that needs it. Then the next run of the formatter leaves these files alone. Because the edit is whitespace only, there is no new behaviour to test. A rebuild and the existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.